Every topic screen builds the same top-right menu and the same bottom-row mode and "次へ" buttons by hand. The position, size, colours, object names and menu look are copied into each constructor. That repetition makes screens drift apart whenever one copy is edited and adds noise to every constructor. The base topic screen should own these shared widgets so each screen supplies only what differs: its menu items and heading. The layout and appearance must stay exactly as they are.

Right now TForm4 and its sibling screens each call new PickList with object name "ComboBox1", position QPoint(700, 24) and a look of width 220, row height 26, pixel size 18 and edit height 28. They also build a ModeButton named "CuteButton3" at x 461 and a PaleGreen/Navy "次へ" CuteButton named "CuteButton4" at x 583. Both buttons are 110 by 34 at bottomRowTop(). Only the menu items and the heading differ between screens. The heading differs even in its leading spaces ("  メニュー" here, "     メニュー" in TForm3), so it has to stay a parameter.

I'll add three protected helpers on TopicScreen next to bottomRowTop(): makeMenu(items, heading), makeModeButton() and makeNextButton(). Each returns the typed pointer so callers can keep connecting picked and clicked as they do now. The menu look goes through MenuLook(), and I need to confirm it yields exactly those four values. The object names must stay the same, because other code may look widgets up by name.

TopicScreen's source needs mode_button.h and pick_list.h. In TForm4 the local `top` is still used by step_ and the "ポイント" button, so it stays. In screens where `top` was only used for these two buttons, it goes away.

The helpers call bottomRowTop() again, which reads height(). That matches the old value only if the height doesn't change during construction. A test should check that each screen's menu, mode and next widgets keep the same object names and geometry.